Fading out the end of an export corrupts integer audio whose container is wider than its valid bits, such as 20 valid bits in 24 or 24 in 32. The faded samples get non-zero bits in the low padding, which should always stay zero. The fade should scale only the real signal. It should also refuse formats whose frames are too large for the export's copy blocks.

Right now FadeRamp::Apply reads each integer sample of 2 to 4 bytes as a whole signed container value. It multiplies by the factor and divides by kFactorOne, truncating toward zero, and writes the result back. The quotient is almost never a multiple of 2^paddingBits, so noise lands in bits that the format says carry no signal. I plan to give the ramp a paddingBits count. Apply will shift the value down by that count, scale it, then multiply back up. Padding is zero on input, so the arithmetic shift is exact, and the rounding matches the reference, which divides by the unit. Scaling the full value and then masking the low bits would round negative samples differently. The 8-bit unsigned and float paths stay unchanged. paddingBits defaults to 0, so other callers keep their behaviour.

FadeOut will pass bitsPerSample minus ValidBitsOf(format). I still need to check that ValidBitsOf never returns more than bitsPerSample, or that count underflows. I am also tightening CanFade to reject blockAlign above 4096, so a frame fits the copy blocks many times. The comment has to say so. A test should fade 20-in-24 and 24-in-32 stereo data with zeroed padding and compare it to the reference fade run with the same padding.